Every test fixture resets the process-wide singletons by hand: Settings, Network, Analytics, AlertView, Application, URLCache, URLRequestQueue, SharingClient and so on. Each fixture lists its own subset, in its own order, in both setup and teardown. When a new shared object appears, or a fixture forgets one, state leaks from one test to the next, and the tests that stand for "a new process on the same sandbox" each simulate that differently. I want one call that puts every shared instance back to a fresh-process state. Fixtures and tests should rely on it instead of listing the singletons one by one.

Today the analytics fixture's SetUp resets Settings, writes the ServicesBase, VersionCheckAddress and StorePageAddress settings, then resets Network, Analytics, AlertView and Application one by one. TearDown resets roughly the same set in a different order before stopping the local services. The index-service fixtures, the sharing client test, the application test and the console fixture each do their own version of this. The version-check test also calls AlertView::resetForTesting inside a loop, only to clear the alerts shown so far. These lists drift apart, and nothing forces a new singleton to join them.

I'm moving the catalogue of resettable singletons into one place, which foundation/SharedInstance.h exposes as ns::resetSharedInstancesForTesting. Each shared object should probably register itself there when it is first created, so no list has to be kept by hand. I'd rather not keep per-class reset functions and add a central list of them, because that list would go stale the same way the fixtures did. The shared test fixture probably resets between tests already, since the constructors here drop their reset calls entirely. That needs a check in MainLoopFixture or wherever the reset is hooked, along with whether a reset after every test is enough for the console fixture, which no longer has a destructor.

Order in teardown still matters. The client's pending requests have to end before the server that answers them stops, so the reset comes before m_services->stop() and before the index server goes away. Because the settings vanish with the reset, the analytics fixture gets a pointSettingsAtServices helper. It also gets a newProcess helper that resets everything and points the settings back at the services, so a test can simulate a restart where only the sandbox survives. The online-parameters test uses newProcess where it used to reset only Analytics. The application tests call the reset for their own new-process steps. In the version-check loop, I clear the alerts by dismissing each shown alert through its cancel button, which is what a user would do. Resetting everything there would also throw away the Settings the next check depends on.

The tests should pin down a few things. Persisted online parameters survive a full reset and are then replaced whole by the next refresh. Scheduled local notifications survive a reset, and their cancellations stick across it. After a dismissal, the next version check starts from an empty list of shown alerts.